While a person is being asked whether to keep a freshly read base, the client keeps serving its calls, so two things can happen before the answer comes back. The TCP link can drop, or a second base stream can arrive and be read and confirmed. Today the older question's answer still decides. A Yes keeps a base that no server will keep in step. A late answer can close the newer base, or ask for the user information a second time. The answer should decide nothing once its link or its base is gone. The HTTP wrapper also needs a way to tell that a newer read has already been handled in full.

In LireStream, the StreamBase branch closes the previous base and reads the new one under TEcritureXi. It then releases the lock and calls ConfirmerLectureBase. Only a negative answer closes the base again and clears lue. After that, BaseChargee is set and the user information is asked for, or, when nothing was read, the window closes and the held orders are dropped. Nothing records that the world changed while the question was showing. A lost link therefore goes unnoticed. A nested LireStream for a second base stream, read and confirmed in full, gets undone or duplicated when the outer call resumes with its stale answer.

I want a counter of base reads that lives on TFicheNetClient. LireStream increments it on entry and keeps its own number. After ConfirmerLectureBase returns, a different count means a newer read overtook this one. That read has settled the close, the BaseChargee flag and the user-information request, so the older call just returns, whatever its answer was. Otherwise the base is kept only if the answer was yes and client_->TcpActif() is still true. If not, it is closed under the lock as for a failed read. I prefer a monotonic count to a "question pending" flag because a flag can't tell which of two reads finished. It also gives outsiders something to compare.

The HTTP layer wraps the read and afterwards hides the progress and reacts to BaseChargee. It needs the same guard, so I expose the count as LecturesBase(). The wrapper samples it before the read and returns when it has moved by anything other than one. I'll update the header comment to describe both cases and the counter. The tests should cover three cases. First, a link deactivated during the question followed by Yes, which gives no base and two closes. Second and third, a second base stream pumped to completion inside the question, with the first answer Yes and with No. In both, the newer base stands, there are two closes and two reads, and the user information is read exactly once.